SortedSeries already supports adding, removing, clearing and counting its values, but it cannot be used wherever the library expects a Collection. Today it is only an Enumerable, so code that takes a shared pointer to Collection<T> cannot accept it. Its runtime type also does not report itself as a Lot, a ReadOnlyCollection or a Collection. It should be usable through the Collection interface, with the same behaviour it has now, and type checks should recognise it as each of those kinds. Callers should not have to wrap it or special-case it.

Right now SortedSeries derives directly from Enumerable<T>. Its QUORVALE_TYPE declaration names only Enumerable<T> as a parent. It already has the members a collection needs: add, add_all, remove_first_where, remove_all_where, remove with an optional equator, remove_all, clear and get_length. None of these override anything, though. They are free-standing members that happen to match, so a caller holding a Collection<T> pointer cannot reach them, and get_type().is_a(Collection<T>) is false.

The fix is to derive from Collection<T> and to declare each of these members as an override. I inherit virtually, with public virtual Collection<T>. The interface hierarchy probably meets again at Enumerable<T> through Lot and ReadOnlyCollection, and virtual inheritance keeps a single Enumerable base. I could write an adapter class that holds a SortedSeries and forwards to it. That would duplicate every method and give callers two objects to reason about. The type also already has exactly the right operations, so the adapter buys nothing. I also need to include the Collection interface header.

The type registration has to list the whole ancestry so is_a works for each interface: Enumerable<T>, Lot<T>, ReadOnlyCollection<T> and Collection<T>. I believe QUORVALE_TYPE takes direct and indirect parents explicitly, which is how the other collections are probably declared. Leaving one out would silently break is_a for that level, so I'll check a sibling class to confirm the order and convention.

get_length is the awkward one. It is currently const noexcept. The interface's virtual version is evidently non-const, so to override it the signature has to become plain get_length() override. That is a small loosening: a caller holding a const SortedSeries can no longer ask for its length. I'll grep for const uses before committing to it. The alternative is a const overload next to the override, but two get_length functions could make calls ambiguous or confusing, so I'd rather match the interface. Dropping noexcept is harmless, because the function only returns n_items_.

The defaults on remove and remove_all (equator = nullptr) stay on the overrides. Default arguments bind to the static type, though. Calls through a Collection<T> pointer use the interface's defaults, so those need to agree. I expect they are also nullptr, but I should verify. The behaviour of each method otherwise stays as it is. add still places a value after its equals, and remove still drops the first match in ascending and arrival order.

A test should upcast a SortedSeries<int> to shared_ptr<Collection<int>>. Through that pointer it should call add_all on 3, 2, 1, then add(2), then remove(2). Then it should check that get_length is 3 and that traversal yields 1, 2, 3. That confirms the virtual calls reach the real implementations and that removal takes one of the duplicate 2s. It should also loop over Lot, ReadOnlyCollection and Collection and assert is_a for each, printing the type name when one fails.